Folding a row of weight lists is slow. Today every row's lists sit in one shared entries store for the whole image, so folding a single row touches memory scattered far across that store. Each row's data should stay close together so that folding a row is cache-friendly, while blending and mask output stay exactly the same.

At present WeightRows keeps one entries_ vector shared by every row. Each row also has a vector of WeightRun, and the consumers, the blend here and WriteMask, reach a run's list through rows.EntriesOf(run). I am moving the lists into each row. Every row becomes its own structure holding its runs, its entries and its own compaction threshold, and EntriesOf moves onto that row. A fold then appends its new lists and compacts inside that one row only. Compaction gets a reusable scratch vector so it does not allocate every time.

In BlendWeightRows I fetch the row once with rows.Row(y), then take the runs and the entries from it. The run indices become relative to the row's own entries, so mixing a run from one row with the lists of another would now be wrong. RunEnd still takes the runs vector. Tests should check that blend and mask output are unchanged, including runs that share a list and rows that have been compacted.